The C++ sources don't follow one layout. Some inline accessors sit on one line and others are braced across lines. Empty bodies are written as `{}` in some places and `{ }` in others. Include order, constructor initializer lists and long lambda calls also vary. The code should be brought to a single consistent format so reviews of real changes aren't cluttered by whitespace noise.

This header declares PayoutHistoryState and PayoutBreakdownState. Their trivial accessors are written inline on one line: loading, payouts, errorText and items. classBegin has an empty `{}` body. The other headers and sources touched with it show the same mix. One has includes out of alphabetical order, one has trailing-comma initializer lists, and one has hand-wrapped nested lambdas. The cause is probably that these files were never run through one formatter configuration, so each author's style stayed.

I'm applying the formatter's output across the tree rather than hand-editing only these getters, so the result stays reproducible. That means function bodies on their own braced lines, `{ }` for empty bodies, leading-comma initializers and sorted includes. Nothing changes semantically. The accessors return the same members, and the comments about errorText's "PAYOUT ITEMS ERROR" text and item order stay put. No behavioural test applies. The build and the existing suite should simply pass unchanged, and a format check on the tree should come back clean.